The driver's error reporting is hard to reason about. `report` takes any integer severity. A hand-picked set of values (0, `SEV_ERROR`, 2, 3, 7) prints an error line and carries on. Every other value ends the run, using the severity itself as the process exit status. Exit statuses are bare integers at every call site, and per-run state lives in loose globals. I want a plain way to say "error, keep going" versus "fatal, stop", with exit statuses that have names. The numeric codes the driver returns today must stay the same, because scripts and build tools depend on them.

Today `report_message` stores warnings and notes for later, prints everything else as an error line, and then consults `continues_after`. That whitelist lets 0, `SEV_ERROR`, 2, 3 and 7 continue. Any other severity ends the run with the severity as the status, so `SEV_FATAL` exits with 4, and 5, 8 or 200 exit with exactly that number. The existing test, `SeveritiesThatContinueAndThoseThatEndTheRun`, pins that whole table. `driver_exit` takes an `int`, and callers pass 0, 1 or 3 with no hint of what each means. The temporary-file list, module objects, source lists and similar state are globals pulled in from `core/globals.hpp`. `start_up` resets them piecemeal with `init_options()` plus a stray `current_module_library.clear()`.

The cause is that one integer does three jobs: message kind, whether the run continues, and exit code. Nothing in the driver needs severities 2, 3, 5, 7, 8 or 200. They survive only because the test enumerates them, and that makes the reporting path look far more general than it is. I want the two real outcomes to be direct calls: `error` prints and returns, `fatal` prints and ends the run with status 4. I also want `driver_exit` to take a named status, so the meaning of 0, 1 and 3 is visible where the run ends.

The code offers an easier alternative: keep `report(int)` and just rename the constants. That would leave the severity-as-exit-code coupling in place and keep every caller spelling `report(SEV_FATAL, ...)`. I keep `report` working for `SEV_ERROR` and `SEV_FATAL`, since warnings and notes still go through it. Callers such as the report-file pass switch to `error`/`fatal`, which reads better; a one-line `if (!record.status) fatal(...)` replaces a report-and-return. The per-run globals move into a single `run` object declared in `host/run_state.hpp`, with one reset at start-up.

The edge cases are about keeping behaviour identical where it is observable. `report(SEV_ERROR)` must still continue, and `report(SEV_FATAL)` must still end the run with 4, exactly like `fatal`. Both must print the pending banner before the error line, as the existing output checks expect. Warnings stay deferred to exit and are never repeated. After a run ends because no complete report was read, a late warning must still not appear. `-keep` must still leave temporary files in place and print no deletion message. The exit codes behind the named statuses have to match the old integers: success 0, no complete report 1, link failure 3.

In this test file, the fixture's `SetUp` clears `run.temp_files` instead of the global. Every `temp_files.add_copy` becomes `run.temp_files.add_copy`. Each `driver_exit(0/1/3)` becomes the matching named status, while the expected status in `output_of_exit` stays the literal 0, 1 or 3, so the numbers are still checked. The include of `core/globals.hpp` gives way to `host/run_state.hpp`. Other call sites across the driver need the same renames, and `names.hpp` moves under `host/`.

The severity test becomes a table of four callables, each with a label for the failure message: `error`, `report(SEV_ERROR)`, `fatal` and `report(SEV_FATAL)`. It asserts that each prints exactly the banner block followed by `ERROR --  boom.`, and that the run either reaches `driver_exit` with status 0 or stops with 4. This pins the contract that matters, and that the old and new entry points agree, without freezing the unused numeric severities into the interface.